The main window has grown repetitive code that is easy to get wrong when it changes. Four menu handlers each clear the clipboard and set text in their own copy of the same lines. Tab order is written one pair at a time. The key filter that lets menu shortcuts pass through uses a hand-kept list of actions, so a new menu item with a shortcut would be swallowed by the text boxes. Closing the window also closes the result window separately from the general window sweep. Behaviour should stay the same, with one place for each of these concerns.

Today the copy handlers MnuCopy1_Click, MnuCopy2_Click and MnuCopyA_Click each fetch QGuiApplication::clipboard(), call clear() and then setText(). MnuPaste_Click does the same at its end with the batch text, and it also keeps a clipboard pointer only to read the pasted text. I want one static helper on Zorvan that clears the clipboard and puts plain text on it. Each handler's clipboard code then shrinks to one line, and the paste handler reads the clipboard inline. The clear-then-set order must stay as it is, because it is the current behaviour.

The eventFilter checks a fixed list of actions: MnuCopy1, MnuCopy2, MnuCopyA, MnuPaste, MNuChange, MnuSearch and disp_help. That list is the real risk. Any action added later with a shortcut has to be remembered here, or an editor eats the key. Walking findChildren<QAction*>() removes that upkeep. The loop only reads isEnabled() and shortcut(), so a const pointer is enough. One edge case is actions owned by child widgets, since findChildren recurses. Those normally have an empty shortcut, and an empty sequence never equals a real key press, so they should not match. I will still check whether any widget-internal action carries a shortcut.

For tab order, setTabOrder is currently called once per neighbouring pair. The namelist dialog and frmAbout do the same, so I will use one helper that takes the whole chain in order everywhere. Where it lives and how it is declared still needs a look. The orders themselves stay as they are.

In closeEvent, CloseResultWindow() runs before QMainWindow::closeEvent. After an accepted close, the code already loops over QApplication::topLevelWidgets(), and the comment says no window may keep the program running. If that loop closes every other top-level window, the separate call is redundant. I need to confirm the result window is a top-level widget that the loop reaches. One difference is that the loop only runs when the event is accepted, so a rejected close would no longer close the result window. I should check whether that matters. CloseResultWindow stays declared because other callers probably still use it.

The tests are moving to a shared fixture. Its watchdog records boxes only after they are announced with Expect() and lists any others as unexpected, so the main window tests announce each box they expect. The tests should pin down several things. Each copy handler should leave exactly the expected text on the clipboard. Paste should replace the clipboard with the batch. Every enabled menu shortcut should reach its action while focus is in a text box. Closing the main window should leave no other window visible.